The settings file SyDiCardo.ini holds only the data file in use and whether the help window stays closed at start-up. Whatever the user types into the report windows is lost when the program closes: the patient's name, the date of birth and the chosen guideline have to be entered again every time. These three values should be saved in the same file and read back at start-up. The file must still keep the sections, keys, comments and hand edits it does not own, and closing the program again with unchanged values must not rewrite it.

Right now the configuration header describes a reader that fills in the data file's name and the help flag, and ComposerConfig and SauverFichierConfig write only those two keys. Everything else in an existing INI text is carried through as it is. Nothing there stores report state, so I want a small value type holding the patient's name, the date of birth (dd/MM/yyyy) and the guideline word. It should have a defaulted operator== so that tests and callers can compare it directly. LectureConfig gains a member of this type. The patient goes under [Patient] with the keys Nom and Naissance, and the guideline under [Rapport] as Norme. Nom already exists in [Data], so the two sections must stay separate and one must never be read for the other.

On the writing side, I'm adding an optional pointer parameter that defaults to nullptr, rather than adding three more arguments or making the value mandatory. Existing callers, and the fuzzer's earlier round trips, keep their behaviour unchanged. Only the windows that own the report state pass it. Values are run together onto one line with simplified(), because the INI library would strip blanks at the ends on reading, and a newline would break the file. An empty value means the key is left out; it is deleted, not written as an empty key. Once a section has no keys left it should disappear as well. The rule I care about most: if a key already reads as the wanted value after simplifying, its bytes are left alone. That keeps a name edited by hand, in Latin-1 or with doubled blanks, from being rewritten on every close.

Tests should pin down several things. Section and key names are matched case-insensitively, and comment-like text inside a value is kept. Invalid UTF-8 reads as U+FFFD, and blanks are collapsed. Writing produces the exact byte layout after [Data] and [Aide], and [Patient] is left out entirely when only the guideline is set. Emptied values remove their keys. The fuzzer should check that a written value reads back simplified.